The kids program keeps its player records and loaded word list as shared globals in the kids namespace, and the kit's run-time state is one flat bag of fields. The word-list loader tests reach straight into those globals, so they depend on hidden shared state rather than the objects they pass to the code under test. The globals are to go, and the kit's state is to be grouped into start-up settings and per-session values such as sound and the last key. These tests should own their records and word list and keep checking exactly what they check today.

Today the WordListFile fixture resets the program through resetProgram with kids::records and kids::wordList, loads through kids::loadWordList(kids::wordList), and reads the result back from kids::wordList: wordsLoaded, words, usedMark and fileName. The refusal test also switches sound on through kit::state.soundOn. Every one of these names a namespace-level object owned by the program, not by the test. The loader already takes its list by reference, so the global is only a convenience the tests lean on.

The program is moving away from those globals, and the kit state is being split so that sound and the last key sit under kit::state.session and the style under kit::state.setup. Once that happens this file stops compiling, so it has to change alongside the other test files that are getting the same treatment: the word-sequence, results and menu tests, and the loader checker that compares against a raw model.

I'll give the file its own records and wordList in its anonymous namespace, with a short comment saying that each test begins them afresh. The alternative the code suggests is a fresh local WordList in each test, as the model checker does with its single local. Here, though, the fixture's SetUp, the load helper and the static loadedWords helper all need to reach the same list, and the refusal test runs a lambda with no captures. A file-scope object lets that lambda keep an empty capture list and leaves loadedWords static. It also keeps the rest of the file a plain rename.

The edge case is state carrying over between tests, since these objects now live for the whole run. That is harmless because SetUp calls resetProgram with records and wordList before every test, including RefusalBuzzesAndWaitsInStartUpColours, which builds its own machine but still goes through the fixture. resetProgram probably rebuilds both objects in place, and I should check that it really clears fileName and usedMark as well as the counts. The sound flag just moves to kit::state.session.soundOn, with the same value as before.

No test expectations should change. The word lists loaded, the upper-case file name MYLIST.TXT, the 500 words of the huge list read in under 64 KiB, and the refusal's tones, exit code 1 and clock of 4100 all stay as they are. That is the point: if every assertion still passes against test-owned objects, the loader is shown to work only through the list it is handed, with nothing left in a global.